When a session that has already joined the RTC media server rejoins after the server restarts, the server may refuse the join because the room and its keys are not set up again yet. Today that refusal is treated as a permanent key error, the user gets an invalid-channel-key error and the session stops. Such a rejoin should instead keep retrying shortly until the server is ready.

Right now `JanusRoom::Refused` logs the refusal and retries through `Interrupt` only when the code is not in `kRefusals`. For a code that is in `kRefusals`, it sets `m_refused` and posts an `onError` callback with `ERR_INVALID_CHANNEL_KEY`. That is correct on a first join, where the key really is wrong. On a rejoin after a server restart, though, the same codes probably mean the room has not been recreated yet. A session that joined successfully before then gets marked as refused for good and the user sees a bogus key error.

I'll widen the retry condition to `!kRefusals.contains(code) || m_everJoined`, and update the comment to cover the restart case. This needs `m_everJoined` to be set once a join succeeds. If the member doesn't exist yet I have to add it, and I'll check how it behaves across a reset. Tests should pin down both paths: a refusal code seen after an earlier successful join should lead to an interrupt-and-retry with no `onError` and no `m_refused`, and the same code on a first join should still report the key error.